The preview server tests build their request from source files under "work/", and the same directory name appears in the checks on the scenario JSON and on paths the server must refuse. The sample Firenze_Bologna line and timetable files are expected under "mine/" now, so the tests should use "mine/" everywhere. The tests need to describe the real layout: the recorded sources must match it, and the refused-path check must target the path a stray request would actually use.

The helper `request()` builds a PreviewRequest whose line and train sources are "work/Firenze_Bologna_linea.txt" and "work/Firenze_Bologna_1536-.txt". ScenarioJsonHoldsWhatOtherToolsRelyOn then checks that `d["sources"]["line"]` and `d["sources"]["train"]` in the served JSON repeat those exact strings. ServesNoFileByPath probes a list of paths, including "/work/Firenze_Bologna_linea.txt", and expects none of them to return a file. The sample data is now expected under "mine/", so all three places need to agree on that directory.

I change the helper's two paths and the two JSON expectations together, since the JSON is meant to echo the request exactly. The refused-path entry moves to "/mine/Firenze_Bologna_linea.txt". Keeping the old "/work/..." entry would still pass, but it would no longer probe where the real source file sits, and that is the useful check. The other entries do not name this directory and stay as they are: "/Firenze_Bologna_1536-.txt", the traversal and encoded traversal cases, and "/driver/preview_page/preview.js". The name and version arguments, "Firenze_Bologna" and "1536", are also unchanged.

Other places probably still hard-code "work/" and need a look: fixture setup that creates or copies these files, build and packaging scripts, and documentation. If the tests read the files from disk, the files also have to exist under "mine/". The hash check stays tied to `first_->hash`, so it should not depend on the path string. What the tests pin down is that the served sources match the request exactly, and that the server never serves the source file by its real relative path.